Zooming or scrolling the slump and bar charts loses the right fit. The mode axis stops holding its levels, or the band's strip at the foot of the plot overlaps the balance line. The bars also stop standing on 0 with room for their value boxes. Each view should keep these fits, because today the charts become unreadable after a zoom.

At present the envelope line only decides inside Refresh whether to draw the band. It sums the games that LevelShares reports per column and compares the total with the plot width, and it sizes the strip as a fifth of the plot height. Bars::MarkRoom reads the bottom axis's current min and max. Because of this, neither question can be asked for a range the view is about to take. A zoom-fit callback knows the target ranges before the axes move, so it needs answers for those ranges rather than for the current ones.

I'll add BandAt(xmin, xmax), which counts games with CountIn instead of building columns, and a kBandShare constant so callers can reserve the strip. MarkRoom will take lo and hi. While I'm there, the upright-fit test should allow a pixel of rounding slack, and a turned box must be at least as tall as an upright one. CountIn needs a test over fractional, reversed, out-of-data and empty ranges, on both sorted and shuffled x.